The checksum-carry test still judges its result with the tests' own bit-by-bit CRC and syndrome helpers. It also keeps, per sector kind, where the EDC starts and whether ECC applies, and that duplicates knowledge the sector code already has. The rest of the sector tests now compare against a single byte-at-a-time reference that shares no code with the program. This test should use the same reference, so there is one independent judge to maintain. The separate one-sector test of an edit that writes its own Form 1 checksums should also run on the same mixed image as the other kinds.

Today the carry test builds an image with one sector of each kind: Mode 1, Form 1, Form 2 with and without EDC, Form 1 whose ECC was already wrong, and Form 1 with no sync. It edits byte 100 of each and checks that only checksum bytes moved. For the sectors marked `carried` it then calls `edcHolds(sector, kind.edcFrom, kind.shape.edcAt)` and, when `kind.ecc` is set, `eccHolds`. That is why `Kind` carries `edcFrom` and `ecc`. Those two fields restate, by hand, facts about sector layout (EDC from byte 0 or 16, ECC only for Mode 1 and Form 1), and they are exactly the kind of thing the test should not have to know.

The sector checks test is moving to `bench::referenceCheck` from `reference_checks.h` as its independent judge. So I want this test to ask the same question: does the whole raw sector check right under the reference? I'll pass `sector.first<kRawSectorSize>()` and test `.right()`, guarded by `!kind.carried`. Sectors that aren't carried, such as Form 2 without EDC, the one whose ECC was wrong before, and the one without sync, are still covered by the byte-for-byte "unchanged or may change" loop. I could keep the old oracle next to the reference, but two test-side implementations of the same arithmetic is what I'm trying to be rid of. `sector_oracle.h` is probably left with no users once the sector checks test also drops it, and that needs a look. With `edcFrom` and `ecc` gone, the kind table shrinks to name, shape, `edcInUse` and `carried`.

The second test builds its own one-sector Form 1 image and checks that an edit touching both user data (byte 100) and the ECC area (byte 2100) is left alone: two changes kept, `checksumSectors` zero. I'll fold it into the first test and rename that test to say so. It then runs on the same image with the other kinds around it, which is closer to real use. The Form 1 sector is `kKinds[1]`, so it probably sits second in the image. The offsets become `kRawSectorSize + 100` and `kRawSectorSize + 2100`.

One edge: by this point the first edit has already written 0x5A at byte 100 of that sector and maybe rewritten its checksums. The "before" bytes of the repair changes therefore can't come from the generated sector. I'll read them from `file` with `file.read(offset, 1)` so they match what is actually on disk. This relies on `file` still being the open `ImageFile` from earlier in the test. Byte 2100 still falls in Form 1's ECC region, so the edit still counts as writing that sector's checksums itself.

What the test should pin down is unchanged in substance. Every carried kind ends with checksums the reference accepts, every non-carried kind keeps its checksum bytes exactly, and an edit that supplies its own Form 1 checksums gets no extra changes added. The header comment should say the judge is now the byte-at-a-time reference.